Requests to an isolated provider are capped at the fixed call buffer size. Today a request whose text is longer than QORVCRYPT_PROVIDER_BUFFER_SIZE is cut off at that size when the shim measures it, and the helper rejects any longer request as a bad stream. The library itself hands a provider a buffer large enough for the request plus its zero byte. Isolated providers should receive the same buffer they would get in-process, up to a sane ceiling, so that long parameters (for example large InitCrypt settings) work the same either way.

Right now the protocol header ties everything to one size, ISO_BUFFER_SIZE. IsoBufferTextLength scans at most that many bytes. The helper allocates one guarded buffer of that size at startup and refuses any length above it. The shim also caps reply bodies at that size. So a longer request gets truncated on the caller's side, or rejected outright, even though the in-process library would size the buffer to fit it.

I want the call buffer sized the way the library does it. That means the fixed size when the request is shorter, otherwise the request length plus one. This rule belongs in the shared header as a small function, so the shim and the helper compute it the same way. The text-length helper gets an explicit maximum instead of the hardwired constant, because callers now scan against different bounds. A hard upper limit on the request size (4 MiB) keeps the helper from honouring an absurd length read off the stream. I'll document both sizes in the header's protocol comment.

Elsewhere, the helper reallocates its guarded buffer whenever the required size changes, which needs a matching free in both platform hosts. The shim measures up to one past the limit so it can refuse an overlong request, and it bounds replies by the computed buffer size. It allocates the reply body from the reply length, and only writes the terminating zero byte when there is room for it. Refuse still assumes at least the fixed size, which always holds. Tests should cover a request exactly at the fixed size, one just over it, one at the maximum, and one past it that gets refused. They should also check that a provider filling the enlarged buffer without a terminator is read back whole.